The planner test's fake prompter is more verbose than it needs to be. It has a redundant include, blank lines between its one-line overrides, and a separate comment line above a single field. Tidy it so the test double stays compact and easy to scan, with no change in behaviour.

PlannerPrompter is a CPrompter fake. It records every PromptRequest in asked and every button row in buttonRows. For questions it returns questionAnswer and otherwise Ok. It returns the index of buttonAnswer in the buttons, returns chosenFile from Choose, and counts printer dialogs. Nothing about that behaviour needs to change. The cleanup is purely about layout: the overrides are short and sit better packed together, and the comment on buttonAnswer can sit on the same line as the field.

The explicit QStringList include is probably redundant, because the base AskWithButtons already takes a QStringList and so "generation/prompter.h" should pull it in. I still need to check that the header really does include it and does not just forward-declare it. Otherwise this file and buttonRows break. No new test is needed. The existing planner tests building and passing unchanged is the check.